The dashboard sandbox test for notifications (published notification raises badge, opening panel) can end while the start-up account HTTP transaction is still pending a retry. That request then leaks past the test into process exit. The test should finish only after in-flight requests have settled.

Right now the test ends right after it checks that the panel pointer is null and that the window has no NotificationPanel child. It waits only 20 ms before those checks. The account transaction that runs at start-up can collide with the writes this test makes, and then it waits one turn before retrying. When the test returns, that retry is probably still queued or in flight, so it outlives the test and leaks at exit.

I prefer waiting on a real condition over a longer fixed sleep. I give the retry a short 100 ms nudge to get scheduled, then use QTest::qWaitFor until HttpClient::instance().inFlightCount() is zero, with a 5000 ms cap. I wrap that in EXPECT_TRUE so a hang shows up as a failure, not a silent timeout. That needs the http_client header. A brief comment explains the wait. Other tests with the same start-up race may need the same treatment; that still needs a look.